The query tabs' right-click menu lists keyboard shortcuts for Close, Close All, Open Query... and Save Query.... Pressing those keys should do exactly what the menu entry does, on the current tab, wherever the focus is: in the SQL editor of a query tab or on the tab bar of another page. Today nothing pins that down, so a shown key can silently do nothing. Separately, opening a query file into a tab that has already run leaves the old results grid and message log on screen, next to text they no longer belong to. Both should behave as a user expects.

Right now the query tab tests drive the tab menu only by clicking its entries: tabMenuCloses, closeAllKeepsARefusedQuery and tabMenuSavesAndOpensFiles. Nothing presses the shortcuts the menu displays. A shortcut that is only attached to the menu, or only fires when some particular widget has focus, would pass every existing test while the user's key does nothing. I want a data-driven test, tabMenuKeysAct, that presses the real key with the focus where a user would leave it.

I don't want to hardcode the key sequences in the test. Instead I right-click the current tab through MenuResponder and read the shortcut that lastEntries reports for the wanted entry's text. That way the test checks the key the user actually sees, and it fails loudly through QVERIFY2 naming the entry if that entry shows no key. After that I activate the window, wait for it with qWaitForWindowActive, and set the current index. The focus goes to the SqlCodeEditor when the query tab is current and to the tab bar otherwise. A QTRY_COMPARE on QApplication::focusWidget ensures the key really starts from that widget. Then QTest::keySequence sends the key to it.

The rows cover the ways this can go wrong with three tabs, "Query 1", "a" and "b". Closing page 1 leaves Query 1 and b. Closing the query tab itself from the editor leaves a and b. Close All pressed from page 2 leaves nothing. Open and save on the query tab leave all three titles. For the file rows I queue a path on ModalResponder, writing the file first when opening. Then I check the dialog titles "Open Query" and "Save Query", that the opened text replaces the query's text, and that the saved file holds exactly "SELECT 1". For the close rows I expect responder.count() to stay 0, so no question pops up along the way. QTRY_COMPARE on titlesOf absorbs any queued closing.

The second need comes up in tabMenuSavesAndOpensFiles. Loading a file replaces the query text and clears the modified mark, but whatever the previous run produced probably stays visible. That misleads the user, because the grid and log now describe SQL that is gone. I extend the existing test rather than write a new one, since it already has a saved, named tab and a prepared opened file. Before opening, I click the runButton, wait for the resultsView model to hold one row, and check that the messageTree has one top-level item. After the open, the model must have zero rows and zero columns, the log must be empty, and the resultTabs widget must no longer be visible. That is the state of a tab that has never run. I check columns as well as rows, so the old header can't linger.

The fix itself belongs in the query widget and the tab menu code, not here. Probably the shortcuts need a context that reaches the whole window, or the window's actions need to be bound to the current tab. Opening a file probably needs to reset the result view and log the same way a fresh tab starts. I still need to look at how those pieces are wired before changing them.

For this file I need the QApplication, QTableView, QToolButton and QTreeWidget includes for the focus check and the object lookups, plus the two new slot declarations. The failure case that follows in tabMenuSavesAndOpensFiles stays as it is. An unreadable file still must leave the text alone.